In the ensemble command, the local that holds the forecast setup is called `spec`. Elsewhere in the project, "spec" means a table column declaration (`ColumnSpec`), and those readers are being reworded to say "declared" or "column". A `spec` that really holds a `ForecastSpec` is misleading to read next to them. The local should carry a name that says it is the forecast, with no change in behaviour.

In `define_ensemble`, the callback binds `ForecastSpec& spec = o->setup`. It copies the water options into it: total_water, sea_level_rise_m and wave_setup. It then fills the tide either by passing `&spec` to `parse_tide_range`, or by setting `Tide::kGiven` and `tide_from_m` when `--tide-m` was counted. After that it checks `spec.total_water` before `sites_have_datums`. The table-reading code now calls its `ColumnSpec` spans `declared` and its per-column indices `column`. A bare `spec` here then reads as a column declaration, which it is not. I'll rename it `forecast`.

The rename is purely local. `spec` is a reference to `o->setup`, and `draw_forecast_samples(o->setup, o->threads)` already reads through `o->setup`. So I can leave that call alone, and the samples still see every field written through the reference.

There are four places to catch: the three water assignments, the `parse_tide_range` argument, the two kGiven tide assignments, and the `total_water` guard. A missed one would fail to compile rather than misbehave silently. `ForecastSpec` keeps its name. No test changes are needed, because output and behaviour stay the same. The existing ensemble tests for `--tide-range`, `--tide-m` and total-water datum checks should still pass as they are.